Many screens define their own small `press` lambda that forwards a button and a member function to `wireAction` with `ui::ControlEvent::TouchUpInside`. The satellite list controller, the news screen, and the list helpers for passes, modes, restyle, dropdown and details each repeat it. Other places skip the lambda and spell out the full `wireAction(..., TouchUpInside, ...)` call when the target is a different object. I want one shared way to wire a plain button press to a target and method. Button behaviour must stay exactly the same.

In `SatListViewController::viewDidLoad` there is a local `press` lambda that captures `self` and calls `wireAction(button, ui::ControlEvent::TouchUpInside, self, method)`. It is used only for `GoAway`. Three other buttons go to other objects: `FirstPass` and `details.PassPredictionButton` go to `passList.self()` with `&ListPasses::startPassSearch`, and the header's `OrderSwap` button goes to `search.self()` with `&ListSearch::orderSwap`. Those three call `wireAction` directly with the event written out. The lambda can't handle them because it is fixed to `self` and to the `Method` type of this class. The same copy exists in ListPasses, ListModes, ListRestyle, ListDropdown, ListDetails and NewsViewController.

I'll add a small templated `wirePress(button, target, method)` in a common header, `common/WirePress.h`. It takes the target explicitly, so one helper covers both the self case and the cross-object cases. A per-class lambda can't do that. It should just forward to `wireAction` with `TouchUpInside`, so nothing changes at runtime. Any null-button handling stays whatever `wireAction` already does. That matters for `OrderSwap`, whose `dynamic_pointer_cast` from `scene().view(...)` could yield null.

The `using Method` alias stays in this controller because the `tap` lambda still uses it. The same holds in ListRestyle and ListDetails. ListPasses, ListModes and ListDropdown lose both the alias and the lambda. Value-changed wiring such as `MinimumPassAngleSlider` keeps calling `wireAction` directly, since it isn't a press. Every touched file needs the new include. To test, I'd check that a touch-up-inside on `GoAway`, `FirstPass`, `OrderSwap` and `PassPredictionButton` still calls the right method on the right object, and that a missing button doesn't crash during `viewDidLoad`.